Several printing and file dialogs misbehave. In the file dialogs, the type and date columns are cut short for our files. Pressing Alt+H types into the file name field instead of opening help. Page Setup shows and sends a synonym paper name for queues that list one size twice, such as "AnsiA" and "Letter". Page Setup also locks the paper for PDF output even when printer queues exist. Printer Setup offers a range, copies and options section that belongs to each print request. These dialogs should show full columns, respond to Alt+H, keep the standard paper name and present only relevant settings.

Today `PrepareFileDialog` resizes the non-native file dialog to a fixed 800 by 480 so that the size, type and date columns are not cut short. Qt sizes those columns from short sample text, so the type and date of our files are still clipped. A bigger fixed size only guesses again. I would rather react to what the folder holds. The dialog's `QFileSystemModel` emits `directoryLoaded`. On that signal I can find the `treeView` child and run `resizeColumnToContents` on each visible column, skipping hidden ones, and add up the widths. If that total plus the scroll bar's `PM_ScrollBarExtent` is wider than the viewport, I widen the dialog by the difference, capped at the screen's available width. The edge cases are a dialog where no tree view or model is found, where the function should just return, a dialog with no screen, and a list that already fits, where nothing should change. The dialog also must never shrink. Because the lambda captures the dialog by reference and the connection's context object is the dialog itself, it cannot outlive it.

The Help button added by `AddHelpButton` uses Qt's stock caption, which has no access key. With focus in the file name field, Alt+H therefore reaches the line edit. The fix is small: set the button's text to the translated "&Help" right after `addButton`.

`ShowPaperInForce` now takes the first combo item whose page size `isEquivalentTo` the paper in force. A queue like cups-pdf lists one size under two names, so "AnsiA" can be selected where "Letter" was meant. After OK, that synonym is what the printer carries. I plan a preference order: first the item with the paper's own key, then the item with the standard key `QPageSize::key(paper.id())`, then any equivalent item. That keeps OK-with-nothing-changed faithful. For a user who picks the synonym anyway, `UseStandardPaperName` in the printer device code maps the paper back to its standard-named twin. I call it after an accepted `PageSetup`, and `BeginJob` calls it too. It does nothing for PDF output, custom sizes or papers without a twin.

Composing now happens on a layout device whenever queues exist, even for PDF output chosen in Printer Setup. That means locking the paper combo for every PDF is wrong. The PDF then really is on the paper picked in Page Setup. The fixed Letter or A4 sheet only applies when `AnyPrinterInstalled()` is false, so the disable condition needs that extra check.

In `PrinterSetup`, `setOption(PrintToFile)` adds to whatever default options the dialog has, which include the range and copies parts. Those belong to each request's print dialog, not to setup. I switch to `setOptions` with only `PrintToFile` and `PrintShowPageSize`, so the printer, file output and paper remain. The Options expander button is not a standard button, so I hide every button in the dialog's button boxes whose `standardButton` is `NoButton`. I keep relabelling OK. I should check that no other custom button we depend on lives in those boxes. Probably none does, but this is worth a look on the Qt version we ship.

Tests should pin down the following. On a cups-pdf queue, opening Page Setup on Letter shows "Letter", not "AnsiA". Choosing "AnsiA" and accepting leaves the printer on the standard key. The job's attributes logged by the scheduler should name the standard paper. Page Setup's paper combo should be enabled for PDF output when a queue exists. Printer Setup should show no visible non-standard button. The Help button's text should carry an access key.